When a sprite's ink is nearly as wide as its canvas, rounding the module width up to a whole number of eights can make it wider than the canvas. The module then starts left of the canvas. Such art should still produce a valid in-bounds module.

Today inkInEights rounds the ink box width up with blendWidth. If the widened box runs past the right edge, it slides ink.x left to c.width() - ink.w. That works while the rounded width fits. When blendWidth(ink.w) is larger than c.width(), ink.x goes negative, and c.crop is asked for a region outside the canvas. The pad canvas is 2 * kHalf + 1 wide, an odd size, so this can probably happen for wide art. The entry offset would also be computed from a bogus x.

I'll widen only when the rounded width fits in the canvas. Otherwise I keep the bare ink box, which gives up the whole-eights width for that one case instead of cropping past the edge. Inside the guarded branch, std::min(ink.x, c.width() - ink.w) expresses the existing slide-left rule. A test should cover ink whose rounded width exceeds the canvas width: the module stays in bounds and keeps the ink's own width and offset. It should also check that ink near the right edge still slides left to a multiple-of-eight width.